The quick-reference wall coefficient for the second floor of a two-storey building is stored as a number, unlike the other user-entered values kept as typed text. It should hold the text the user entered, and resetting a project must still carry it over unchanged.

Right now the project data holds QuickRef.WallCoef_2Storey2F as a floating-point value. The fixture in Dirty() sets it to 0.21, and the reset test checks that the value survives. Neighbouring inputs are different: StoreyHeightText, FloorAreaText and GeneralItemsText are all kept as strings. A number cannot record exactly what the user typed, and comparing floats in tests is fragile. So I am changing the field to a string, like the other text fields, rather than keeping a double and formatting it when needed. Any parsing into a number would then happen where the value is used.

That field change breaks everything that assigns or reads it as a double. Callers, serialization and any calculation that consumes it probably need a look. In this test file, Dirty() now sets the text "21", and LeavesAloneWhatANewProjectCarriesOver checks that exact string after reset. The test should confirm the text is carried over untouched, not cleared.